In the test where a failed reset must leave autosave off, the statement that installs the progress-dialog handler is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter check passes. Behaviour stays the same.

Inside the test FormMainBefehle.AResetThatFailsLeavesTheAutosaveOff, the current code assigns the previous handler to a const TDlgProgressHandler named vorher. It opens the call to SetDlgProgressHandler on the declaration line and puts the lambda's parameter list on the next line. That lambda throws std::runtime_error when it sees a Set action whose text contains "Lade Daten". This is how the test simulates the reset breaking off while it loads the new configuration. The logic is fine. Only the wrapping differs from what the formatter produces: it breaks after the equals sign and keeps the call and the lambda header together on one continuation line.

I am changing whitespace and line breaks only. The handler body, the condition and the saved previous handler stay exactly as they are, so the test keeps asserting the same thing. Nothing else needs to change, and no new test is needed. It is still worth running the test to confirm it compiles and passes unchanged.